Opening a seismogram gives no help with the event's arrivals. The P-S markers always start at their default reset position, even when the file already names the event's location. The magnitude and travel-time tables are not loaded at all, so no distance or magnitude read-outs appear. I want the tables loaded at startup. I want a Calculation menu command, on Ctrl+L, that places the P-S markers where the file's event predicts the arrivals. Pictures, both opened in the window and rendered from the console, should show those markers automatically.

Today openFiles creates an EventWindow, loads it, adds it to the MDI area and resets the markers. Nothing there connects the view model to any travel-time lookup. The app startup only logs that the tables are not loaded in this build. So the markers can only sit at their reset position, and a user who wants them at the predicted P and S arrivals has to drag them by hand. The seismo tables now load from the phase, program and bundled directories. What is still missing is a per-window travel-time lookup and a way to use it.

I give each EventWindow its own shared_ptr travelTimes, filled by views::attachReadouts on the window's model right after construction. It can be null when no tables are found, so placeMarkersFromEvent has to cope with a null pointer. I attach before load so the read-outs are ready when data arrives. Placing the markers depends on the laid-out model, so after show I call refresh once before resetMarkers and the placement, then refresh again. The console renderer does the same trick with a throwaway renderPicture.

The menu action passes false for the last flag and the Picture path passes true. I read that flag as probably keeping the automatic case quiet when the file carries no event. A manual Ctrl+L should report why nothing happened. Tests should check that a file with an event gets markers at the computed arrivals, and that a file without one keeps the reset markers without raising a message in Picture mode. With no tables, the menu command must not crash.